When a game starts, the board is filled row by row, and a pop sound plays after each row. The rows appear on screen late, behind the pops, so the build-up is out of step with the sound. Each new row should already be visible when its pop plays.

Right now StartGame lays out a row of blocks, calls letWindowCatchUp, which runs QCoreApplication::processEvents, and then calls PlayWave("pop.wav"). The comment claims this lets the row be painted first, but processing events only handles what is already queued. The row's repaint is merely requested. It waits for the window's next frame, and the pop holds that frame back while it waits. So the board shows the row only after the sound.

I keep the processEvents call, because pending input still needs handling between rows. After it, I force a synchronous paint with picMain->repaint() in a small helper, so the backing store has the row before PlayWave runs. A test should sample what the window actually shows (its grabbed backing store, not a fresh render) each time a sound plays. Probably the count of drawn rows should rise by one per pop and stay full for the sounds after the last row.